The preload library that makes the program's mode guardian late to the X server can only simulate a guardian that is slow or one that arrives after the program stops waiting. It cannot simulate a guardian that dies. Tests also need two more cases. In the first, the guardian ends before it ever reaches the server. In the second, it hands over its lease and ends, and the program takes the lease only after that end is visible. Both should be selectable through DELAY_GUARDIAN, so tests can check how the program copes when its guardian vanishes before or after the handover.

Today the shim's XOpenDisplay hook, inside the guardian (found by isGuardian, a process name containing "-guard"), waits for the program's "waiting" mark. It then either waits for "gave-up" when DELAY_GUARDIAN is "after", or sleeps the given number of milliseconds. Every mode assumes the guardian lives and eventually connects, so nothing exercises a guardian that is gone. The new guardian name in the tests, "mode-guardian", still contains "-guard", so isGuardian keeps finding it.

The first new mode, "gone", is simple. In XOpenDisplay the guardian calls _exit(0) before touching the server or waiting on any mark. The second mode, "gone-later", needs an ordering across two processes, not a timing. First I hook send: in the guardian, once the real send has gone out, the process ends with _exit(0). I am assuming the lease goes out through send and that the guardian's X traffic goes through other calls. That probably holds for Xlib, but it needs a check. Then I hook recv on the program's side. When a read on a descriptor toGuardian recognises returns data, I block in poll for POLLIN with no timeout. The peer's close makes the socket readable, so the program returns the lease to its caller only after the guardian has really ended. That beats a sleep, which would only make the ordering likely. In this mode the guardian also skips waiting for "waiting", since the program's recv holds back instead. Because atoi of "gone-later" gives 0, its usleep is zero.

A small helper, chosen, compares DELAY_GUARDIAN exactly, so the mode checks read alike and the old strcmp against "after" goes through it too. Mode names that are not numbers still fall to atoi in the else branch. That is harmless for the new ones, because "gone" exits before reaching it and "gone-later" sleeps for zero. One point still needs a look: the poll inside recv resolves to this library's own poll override, so I must make sure it does not write marks or otherwise misbehave for this call. The header comment has to describe both new values.

In the other files, the launcher now puts the program in a process group of its own, and the guardian test expects the guardian to run in its own session, under a different name and with a different parent. Tests using these modes should pin down what the program does when its guardian exits before connecting, and when it exits just after sending the lease, since in the second case the lease is valid but its holder is already gone.